When a simulated disk's GPT is damaged in both copies, reading the drive layout gives no error code, so a caller can mistake a corrupt disk for an empty one and initialise over its partitions. Reading the layout should fail with a Windows error code, as Windows does. Volumes also need to know how many sectors their boot sector's file system says it covers.

Today ReadDriverLayout only returns false. The header reports nothing about why. In ReadGpt the check falls back to the backup header when the primary header fails, but it checks the array CRC only after a header is chosen. So a good primary header over a damaged array fails outright and never tries the backup. I'm moving the checks into a shared gpt header module and reading each copy whole, header and array, through ReadGptCopy. The backup is then used whenever either part of the primary is bad.

ReadDriverLayout gets an optional uint32_t* error, defaulting to nullptr so existing callers keep compiling. It is filled when sector 0 is unreadable or no GPT copy is valid. The exact code each case should report still needs a look. I'm also declaring FileSystemSectorsOfBootSector. It returns the span a boot sector names, leaving out NTFS's last sector, which holds the backup boot sector, and 0 when no file system is recognised. Tests should cover each damage case: header CRC, array CRC, entry size, count, MyLBA, array placement, in one copy or both. They should pin which copy is read, or that none is.